The room window's video settings (320 x 240 at 15 frames a second, 128 kbit/s, the test-pattern camera) exist only inside FacadeMember::Publish, so any other code or test that needs the same settings has to copy them by hand. Expose those settings so callers can get them, optionally for a named camera instead of the test pattern, without duplicating the values.

Right now FacadeMember::Publish fills a RAVO::VideoSetConfig inline whenever the streams include video. It sets cap_size 3, 320 x 240, 15 fps, bitrate 128000 and mode 1, then strcpy's kTestPatternCameraName into camera_name before calling setVideoConfig and buildVideoCapGraph. Anyone else wanting the room's video settings has to repeat that block and will drift from it. I'll move the fill into a free function, RoomVideoConfig, declared in the header with a default camera argument of nullptr. Publish calls it with no argument, so it keeps using the test-pattern camera. The declaration carries a short comment with the numbers so readers don't have to open the source.

Once the camera name can come from a caller, strcpy into a fixed buffer is no longer a good fit, because a long name would overrun camera_name. snprintf with sizeof vc.camera_name truncates instead, and a null pointer falls back to the test-pattern name. That switch means the source needs <cstdio> and no longer needs <cstring>. A test should check that the default call matches the old values and the test-pattern name. It should also check that a named camera is copied. Finally, it should check that an over-long name is cut off and still null-terminated within the buffer.